The ruler, page geometry and rich-text editor APIs use mismatched naming. Page fields are capitalised (PageWidth, LeftMargin), the editor has SelIndent and setSelTabs, Undo and CanUndo sit next to a lowercase redo, and the window has UpdateRuler, MarkerOffset and RulerHeight. The ruler's drag logic is reached through handler-style names like imgIndent_MouseMove and flags like DragIndent. This makes the code harder to read and call from Qt code. I want all of these to follow the usual lower-camel Qt style, with the names saying what they do, and no change in behaviour.

Today these names come in several styles. PageGeometry exposes PageWidth, LeftMargin, RightMargin, TopMargin and LineWidth. RichTextBox has paired accessors SelIndent/setSelIndent, SelHangingIndent, SelRightIndent and SelTabs/setSelTabs, plus Undo and CanUndo, while redo is already lowercase. The document window offers UpdateRuler, MarkerOffset and RulerHeight. RulerEditing is entered through imgIndent_MouseDown, imgIndent_MouseMove, imgIndent_MouseUp and imgTab_MouseMove. Its state lives in DragIndent and DraggingTab. Callers switch styles from one line to the next, and the drag entry points are named after mouse events rather than what they do.

I plan a plain rename: the behaviour, numbers and limits stay as they are. The page fields become pageWidth, leftMargin, rightMargin, topMargin and lineWidth. The editor's accessors become selectionIndent, selectionHangingIndent, selectionRightIndent and selectionTabs, each with a matching setter, and Undo/CanUndo become undo/canUndo so they pair with redo. The window methods become updateRuler, markerOffset and rulerHeight. In RulerEditing, the handler names become verbs: beginIndentDrag, dragIndentTo, endIndentDrag and dragTabTo. The flags become draggedIndent and draggingTab, and the internal DragIndentMarker becomes dragIndentMarker. The X parameter becomes xTwips, so its unit is clear at the call site.

I could keep the old names as thin forwarding wrappers, or mark them deprecated for a while. The code suggests this is not worth it. The callers seem to be this project's own ruler code, window code and tests, and two spellings of every accessor would leave exactly the mix I am trying to remove. So I rename everything at once and let the compiler find every caller. Accessors such as imgIndent, imgTab and tabUBound, the constants SnapStep and Ruler::MaxTabImages, and the tooltip texts keep their names for now.

One edge needs care. RichTextBox probably derives from a Qt text widget that already has an undo slot. If so, a member named undo hides or overrides it, so I need to check that ours still does the grouped, edit-block-aware undo the tests rely on, and that signal connections to undo still go to the right function. The same question applies to canUndo. The draggedIndent protocol keeps its meaning unchanged: 0 means idle, and otherwise it holds the marker index plus one. Hence the checks against 2 and 3 in dragIndentTo, and dragIndentTo still returns at once when draggedIndent is not positive.

Beyond the ruler test file, the keyboard and accessibility test for the markers needs updating, and so does the high-DPI test. The keyboard and accessibility test's undoSteps helper calls canUndo and undo next to the existing redo. Every caller in the window code and the ruler code also changes: snap, dragIndentMarker and the endIndentDrag write-back through EditBlock all read leftMargin, lineWidth and markerOffset. I should also search for any other users of PageGeometry or the Sel* accessors, such as page setup or printing, and for any string-based connects.

Since behaviour does not change, the existing tests are the guard, rewritten only to use the new names with the same expected values. These include markerOffset at 60.0 at the default scale and 40.0 in the 144-dpi test, rulerHeight at 390 when shown and 0 when hidden, and the indent positions after setIndents. They also cover the indent drag paths with draggedIndent back at 0 afterwards, and draggingTab cleared after every tab drag. Two checks matter most for undo: one undo after an indent drag returns to the starting indents and leaves canUndo false, and in tabWritesAreOneUndoStep, each ruler click is a single undo step.